Removing a stream callback while that callback is still running has no defined outcome today: the removal may hang for as long as the callback runs, or return before it is done. A callback that destroys its own Module also has no clear rule for its worker thread. I want a removal to wait only a bounded time and then report aErrBusy if the callback is still busy. None of the removed registration's queued packets should reach it afterwards. A later registration must still be served. A callback must be able to tear down its own Module without leaving a thread behind.

Stream callbacks run on a worker thread owned by the link. The existing tests establish some rules: a callback ends with its registration, it may close its link, and it may swap its registration for another from inside. Destroying the module joins the worker the callback ran on. Two cases have no rule yet. One is a removal from another thread that races a callback which is in the middle of running. The other is a callback that destroys the very Module whose link is running it. In the second case a naive join would be a thread joining itself, or it would free the Link while the worker still uses it. I still need to check what the worker teardown does today. I suspect it either deadlocks or leaks a thread there.

For the removal, waiting without limit would let a stuck user callback freeze the caller. Returning at once would leave the caller unsure whether its context pointer is still in use. A bounded wait that ends in aErrBusy tells the caller plainly that the context is still held. The registration is still gone: any packets already queued for it must be dropped, not delivered once the callback returns. The worker that is stuck in user code cannot be trusted to come back soon. So the next registration on the same option gets a fresh worker instead of waiting behind the busy one. The old worker has to finish on its own after its callback returns and must not deliver anything more.

For self-destruction, the worker should see that its owner is gone once the callback returns, then exit. Whoever frees the Link's memory must make sure that exit has already happened. That probably means deferring the join, or handing it to a party that is not the worker itself. The link can be shared with the fixture's module, so destroying one holder must not disconnect the other.

The first test blocks the first callback on a future and pushes three samples. It runs the removal on a separate thread, limited to five seconds, and releases the callback only after the removal is checked. It expects aErrBusy, and at the end exactly one call, which shows the two queued samples were dropped. Then it registers again, pushes a fourth sample, and expects that one delivery.

The second test builds a second Module sharing the fixture's link and registers a callback on it that resets its own unique_ptr. It pushes two samples so that a second one is queued behind the destruction. It then waits for the thread count to return to its starting value, and checks that the fixture's module is still connected.